Several test suites each set up the same Memory page by hand: a recording feedback, a fresh document, and a page on that document. Each fixture also names these members differently. The tests should share one common setup so that new Memory page tests start from the same state with less boilerplate.

Today the Memory grid tests, the channel editor fixture and the undo history tests each declare their own RecordingFeedback, Document and MemoryPage. The editor fixture holds them as feedback_, document_ and page_, while the plain TESTs use locals. I want one gtest fixture in the shared test-support header with public members feedback, document and page. The page is initialised from document with a default member initialiser, so member order matters: feedback first, then document, then page. That way the page is built after its document and destroyed before it. The header then needs gtest, ui/document.h and ui/memory_page.h.

A template or helper function is another option, but a fixture works directly with TEST_F through a using alias. It also lets Editor derive from it while keeping its own helpers. The dependent tests switch to TEST_F and drop the trailing underscores. Some tests, such as TheModifiedMarkFollowsTheHistory, only need the document, but constructing an unused page there should be harmless. Any test that depended on a fresh document still gets one per test.